Today a task manager is built first, and its compression callbacks are wired up afterwards by assigning public members. That leaves a window where the manager exists without its callbacks. The process-wide default manager also pulls its settings from globals. The callbacks should be fixed when the manager is constructed, and the application-level setup should own its settings. The cancel test has to follow this new construction.

At the moment the cancel test builds its taskManager from env_ plus a Config holding parallel = 1 and poll = 5ms. It then assigns OnCompressSuccess and OnCompressFailed on the live object, and each one records an End entry. The manager can therefore exist, and probably start dispatching, before its success and failure hooks are set. The header the test includes for the default manager no longer fits either, because that role moves to an engine header. I want the callbacks to travel inside the Config as a callbacks member holding onSuccess and onFailed. That way they are fixed before the manager's threads start.

In this test the change is mechanical. The two lambdas move into designated initializers and keep recording exactly what they record now. I drop the poll field, because the dispatcher probably sleeps until something wakes it and no longer polls on a timer. The same migration is needed in the other tests that build a manager. What this test should pin down is unchanged: cancellations still end as "success" or "failed" records carrying the right ID and error.